Bulk loading of journal slips is slow. Today every slip is stored with its own insert statement, so a load of many small slips spends most of its time on per-statement overhead. We want a bulk caller to be able to hand over many slips and have their rows stored many to a statement. The journal must come out exactly as if each slip had been saved on its own: same rows, same content, same order by id. It must also stay right when an ordinary slip write follows slips that are still waiting to be stored.

Right now SlipWriter::write stores the new rows of one slip at a time. The Statements cache holds one prepared insert per row count, sized kSlipLines + 1, so one statement can cover at most a single slip's rows. insertSql builds numbered marks (?1, ?2 …). The first two columns of each row, Tourokubi and Kousinbi, both use the same number, so each row binds 16 values. For a bulk load that means one statement execution per slip, and slips usually have only a few lines. That overhead is what I want to cut.

My plan is to let the writer collect rows across slips and write them in batches. queue() takes the complete, unmarked lines of a slip that has no stored rows yet and turns each one into a plain NewRow via a static rowOf. rowOf does the same cash-receipt, cash-payment and transfer account mapping that write performs. queue() returns how many rows it queued. Once kBatchRows have gathered, or when flush() is called, insertRows sends them in one statement. The insert cache then has to be sized kBatchRows + 1 instead of kSlipLines + 1. I could have simply reused write() per slip inside a transaction, but that keeps one statement per slip, which is the cost I am trying to remove.

With up to kBatchRows rows in one statement, numbered marks become a problem. SQLite resolves ?N by number when it prepares the statement, and with hundreds of marks that gets expensive. So I switch to plain "?" marks and bind today twice, which makes kInsertValues 17. The prepared statement is also cheap to build from one repeated row string.

Order matters. Rows must take consecutive ids in the order the slips were queued. A later write() must come after every queued row, so write() flushes first. Rows still queued when the writer is destroyed are dropped. That is deliberate: a bulk caller flushes before it commits, and I will state this in the header comment. Incomplete lines (Kasiid and Aiteid zero) and lines with DeletedMark are skipped, just as in a single save. A null Tekiyou is stored as an empty string. The generated-data test's comment about partial indexes probably needs a look too, since the load and its index handling may change alongside this.

The test builds two fixtures. In one, every slip goes through SaveSlip. In the other, all slips but the last are queued and the last is written with write(), which exercises the flush-on-write rule. The slips mix all three kinds and have varying line counts, with some incomplete and some marked lines. About 200 rows means the queue is cut into full batches plus a smaller remainder. For every row the test compares both journals on DenNo, GyoNo, Hizuke, both sides' categories, sub-groups and accounts, amounts, FurikaeBetu, departments and Tekiyou. It also checks that ids strictly increase. Finally it checks that queue's returned counts add up to the rows stored for the queued slips, and that they exceed 2 * kBatchRows, so that more than one full batch is really exercised.